Recovering the sound left by a run that ended unexpectedly lives on the editor, even though it turns a crashed snapshot into the unsaved untitled sound, which is undo-history work. The recovery offer and the reading of crashed work folders should belong with the undo history. The editor's interface stays focused on the document, texts and status.

Today the editor header declares offerRecovery, which offers the last kept sound of a crashed run and, when the user takes it, makes it the unsaved untitled sound. It also declares the free function readCrashedSound, which reads that sound from the crashed work folders. Both are about snapshots in work folders, and that is what the undo history already manages through its UndoSnapshots member. Keeping them on the editor also forces the editor header to include optional and vector for nothing else. I move both declarations to the undo history's header, put offerRecovery on UndoHistory as a member, and drop the two includes from the editor header.

The definitions probably need to move with the declarations, and that still needs a look. The callers in batch and window start-up change to go through editor.history().offerRecovery. Any other users of readCrashedSound need to include the undo history header. A test should confirm that a taken recovery becomes the untitled, unsaved sound, that a declined offer returns false and changes nothing, and that readCrashedSound gives nullopt when no folder holds a readable sound.